The FT-847 simulator only logs the CAT frames it receives. It never acts on them. Setting the frequency or mode changes nothing, and a read of frequency and mode gets no answer. So zolvek-ptt's rig-control path can't be tried against it without a real radio. The simulator should behave like a radio here. It should keep a current frequency and mode, change and log them when the main VFO is set, and answer reads. The starting frequency and mode should be settable on the command line with --frequency and --mode.

This file turns a five-byte frame into a readable name. It has two private helpers in an anonymous namespace. modeName maps a mode byte to a name, and an empty string means the byte is unknown. frequency decodes four BCD bytes, in units of 10 Hz, by hand. The simulator server now has to act on frames, and main has to parse --mode, so both need the mode names from outside this file. Logging a mode change and validating --mode should use the same names the frame log already prints. So I am moving the mode mapping out of the anonymous namespace and making it public as ft847ModeName.

The reverse lookup, ft847ModeFromName, walks all 256 codes and matches against the forward table. That way the two directions can't drift apart. The help text for --mode offers cwn, cwrn, amn and fmn. So I trim the input and lower-case it, and on both sides fold " narrow" into "n". This probably assumes the names are already lower-case; I still need to check the switch to confirm. An unknown name returns nullopt, and main rejects it. I am also replacing the hand-written BCD loop with Ft847::frequencyFromBcd from the shared CAT code. The simulator's tuning and the log then decode frequencies exactly as the real client does, and a bad digit still gives an empty string. Because that helper returns Hz, the log line divides by 1e6 instead of 100000.

A test should check that every non-empty ft847ModeName round-trips through ft847ModeFromName. It should also check that "FM Narrow", " fmn " and "fmn" give the same code, and that garbage gives nullopt. Frequency frames with a non-BCD nibble should still be named without an MHz value. A valid frame should print five decimal places in MHz.